Our own helper functions use PascalCase names (ColorHexDigits, ChosenColor, RunChooser, FrameCaption, the tool-form helpers), so they look just like names carried over from the VB-style layer. They should be renamed to lower camelCase, so readers can tell our helpers from the ported API, with callers and tests updated.

Today the chooser header declares ChosenColor, ColorHexDigits and RunChooser in PascalCase. That is the same style as VB-derived names such as ChooseTagColor, ChosenColorNumber and CommonDialog::ShowColor. The tool-form helpers (LoadToolForm, ShowToolForm, FindToolForm), CreateDocumentSlots and FrameCaption follow the same pattern. I'm renaming only these internal helpers to camelCase. The Choose* entry points, the globals, the CommonDialog methods and names like FindFreeSlot and AnyDocumentOpen keep their spelling, because they still need to match the original routines. That is the call I'm making for them, and I'll check it holds across the project.

This is a pure rename with no change in behaviour. Every caller needs updating: the Choose* functions that call runChooser, ChooseColorHex's use of colorHexDigits, and the tests for choosers, slots, frame and search. The existing test of the hex digits, for example 0xEFCDAB giving "ABCDEF", already checks that colorHexDigits still puts red first. I'll grep for any leftover PascalCase call sites, since the build will point them out anyway.